At the high graphics quality the scene has no object shadows. The pipeline's shadow bracket still runs on its placeholder defaults, and the shadow renderer is never brought up or torn down. The comments even note that it is missing between init_inst_render and the interface. Objects should cast their soft shadow-ball shadows at quality 1, set up during start-up and released on shutdown. Separately, scripted runs can only hold Ctrl with a -press key. They also need to hold Shift, written as "shift+" before the key, so Shift-modified shortcuts can be driven and checked in automated runs.

Right now install_scene_hooks fills in the object, shadow and debug hooks. It leaves start_render_shadows and end_render_shadows at the pipeline's defaults, with a comment saying the shadow bracket and the particles keep their defaults until their renderers exist. The shadow-ball renderer now exists, so I want its start and end functions to be the bracket around the object-shadow pass. Particles keep their default, and the comment has to shrink to say only that.

For initialisation, the comment in step 24 already places the shadow renderer after the module's instance renderer and before the GUI. I'll call init_shadows there, but only when gfx_quality is 1, because shadows belong to the high-quality setting. Shutdown calls close_shadows unconditionally, right after stop_gameobj_host and before close_scene_render. That means close_shadows has to be harmless when init_shadows never ran, such as at a lower quality. I still need to check that it handles that. Whether the bracket hooks cope with being called when the shadows were never initialised also needs checking. The new scene test calls them directly.

The scripted input work is smaller. The option parser now records a shift flag next to ctrl, and accepts "ctrl+" and "shift+" in either order. scripted_update currently sets VK_CONTROL before the key-down and clears it after update_game, but only for presses scheduled in the current update. Shift should follow the same pattern: set VK_SHIFT held before posting IEV_KEY_DOWN, and release it after the update. I'll restructure the release loop to match on the update number once and then clear each modifier it set. One edge case is two presses in the same update where only one uses shift. The modifier stays held for any later key-down in that update, which matches how ctrl already behaves.

For tests, the new device-level scene test draws a stone and one shadow ball over a flat ground and counts the draw calls between the bracket's start and end. It should show that the bracket issues the ball's draw calls and that the ground under the ball darkens. On the options side, a parse test should accept "shift+A", "ctrl+shift+F5" and "shift+ctrl+F5", and reject a bare "shift+".